The copy buttons in the main window and the edit window do nothing today. Only the picture window's "复制到" copies. Both windows should copy their picked files with working progress bars. Esc should offer to stop a running copy, and closing mid-copy should end the copy cleanly instead of leaving it running.

In EditWindow the two progress bars are placed and then forgotten. The copy button has no handler. closeEvent asks "正在复制文件中，是否强制关闭？" only when the button is disabled, but nothing ever disables it. The copy engine already exists for PictureWindow as PictureCopy, bound to that window's own target folder box and checkbox. Rather than write a second engine, I'll widen it into a shared WindowCopy. It will take a variant and an optional progress box, and the picture-only target controls will default to null. EditWindow and MainWindow then each own one.

The header needs the bars kept as members and a unique_ptr for the copy. Declaration order matters here. The engine's destructor ends the copy and joins its thread, and that thread posts to widgets. So copy_ must be destroyed before the widgets it touches are released. The close check moves into allowClose, so Yes actually ends the copy. A test should cover Esc during a copy, closing mid-copy, and a clean teardown.